Game objects are created and checked in the class registry by typing their class names as raw strings in many places: the ship, the walker, the factory's id table and elsewhere. A typo, or a name that nothing registers, fails silently at run time, and nobody can tell which names are wired up and which are not. Every class name should come from one shared place. A test should be able to confirm that each name is either registered or knowingly still unwritten.

Right now the ship code asks the registry with literals like "TWeapon13", "TWeapon1" and "TSpaceShipExplosion". It calls `game.classes.Has` before creating the weapons. It creates the explosion unguarded when `PlayerLost` is true. If one of these strings is misspelled, the check simply fails and the bomb or shot quietly never fires. The walker's firing code repeats the same literals, and the factory's id rows spell out their own. I'll route every use through named constants in a shared header, `class_name::...`. The compiler then rejects a misspelling, and a single list (`kAll`) lets a test go over every name.

In this file the logic stays as it is: the Ctrl-held bomb check still depends on `KeyHit(kKeyLeftControl) != 0`, the weapon being the bomb and `EE > 0`. The main gun's slot arithmetic is also unchanged. Only the name arguments change, plus the new include. Elsewhere, the factory needs its `IdSpawn::name` to be a `string_view` so it can hold the constants. The fish-boss helper can take grouped class names instead of six loose `const char*` arguments. `TSpaceShipExplosion` needs a registration so the unguarded Create in `UpdateState` has something to build. The test should check three things: no name appears twice in `kAll`, each name is registered or on an explicit still-to-write list, and probably that none is both.